Running a console file with `exec` that runs itself, directly or through other files, is only stopped by the nesting cap. That is fine for a one-line self-loop. But a file with several `exec` lines of itself multiplies at every level, so a ten-line loop file runs about n^8 times and the console hangs. An `exec` of a file that is already running, anywhere up the current chain, should be refused with the message `'LOOP.CFG' is already being executed.` in colour 1. Once that file has finished, it should be allowed to run again normally.

Today the console tracks how deep `exec` calls are nested through `execDepth`, and refuses past a fixed cap with "Too many nested EXEC files". A chain of distinct files therefore gets up to eight files deep, with CHAIN7 running and CHAIN8 refused. The existing test for the cap uses LOOP.CFG containing a single `exec loop`. It passes only because one line per level is cheap. A file with ten such lines branches ten ways at each of those levels, so the work grows as a power of the line count. The cap bounds depth, not total work, and the console appears frozen.

Lowering the cap would not help, because the growth is still exponential in it. A budget on total executed lines would also cut off legitimate long scripts. What actually goes wrong is re-entry: a file is run while it is already running. So I want to remember which files are open on the current `exec` chain and refuse any name already there. The chain can never be deeper than the cap, so a small fixed list of names sized by the cap is enough. The check must run before the "Executing" line is printed, so a refused file prints only the refusal and nothing else.

The comparison has to use the name as it is finally resolved. `exec PING.cfg` and `exec ping` are both refused as 'PING.CFG', so names are evidently upper-cased and given the .CFG extension before they are opened. I should compare after that normalisation, or case and a missing extension would slip past. An entry must be popped on every way out of a file run: normal end, a missing file, and a refusal for too many nested files. Otherwise `execDepth` or the list drifts and later runs get refused wrongly. Re-entry is only forbidden while the file is still open. Running the same file twice in sequence from one parent must keep working.

The tests change with this. The old self-loop case in the pipe/exec test no longer reaches the cap, so I need a chain of ten distinct files, CHAIN0 to CHAIN9, each running the next. It should check three things: the cap message appears, 'CHAIN7.CFG' executes, and 'CHAIN8.CFG' never does.

A new test should pin down the refusal itself. Take a LOOP.CFG of "1+1" followed by ten `exec loop` lines. It should finish well under two seconds, announce LOOP.CFG once, print the refusal ten times and "=2" once, and leave `execDepth` at 0. Next comes indirect recursion: PING runs PONG, and PONG runs `PING.cfg` and `ping`. Each of those names should be refused, giving two refusals, with each file announced once. Finally, a TWICE.CFG that runs PONG twice should execute PONG twice and PING four times. That shows a file that has ended is free to run again, and that one parent may start the same child repeatedly.